Today the per-step file paths of the active configuration live in a copy inside the app state. That copy must be recomputed by hand every time the configuration changes, so it can go stale. Some windows also ignore it and build the path their own way. Each step file's path should come straight from the active configuration folder, so there is one source of truth and nothing to keep in sync.

Right now `AppState` carries a `ProjectFiles` struct of eleven paths. `Set_Files` fills it from `Dir_Project` by walking `kStepFiles`, and gives empty paths when no configuration is active. `createProject` and `openProject` both have to call it after changing `Dir_Project`, and any other code that sets `Dir_Project` has to remember to do the same. The scan-list window shows the drift: it checks `File_EtherNetIP_Master_Rules` and falls back to building its own path. I'll drop the stored copy and derive paths on demand with `AppState::filePath(StepFile)`, which uses `stepFilePath` and keeps the rule of an empty path when no configuration is active. Then `Set_Files` disappears from this header, from its source file and from the main window, and the doc comments on `createProject` and `openProject` stop mentioning it.

Callers such as `cmdMib` switch to `filePath`. Rule-table setups take a `ProjectFileEntry` descriptor that bundles the file name, schema and table check. Tests can then place a file simply by setting `Dir_Project`. They should pin down that the path follows `Dir_Project` and that an empty `Dir_Project` gives empty paths.